The test list model sits under the GUI window code, and the test commands depend on the full window context. The fingerprint dialog has to fake an entire window with no-op callbacks just to reuse them. The model should live with the other core list code. The test commands should need only what they actually use, so the dialog can reuse them cleanly.

Right now the test list model header lives in gui/window, so core-level users and the dialogs reach into the window layer for it. TestCommands takes a full CommandContext. Its only window call is updateStatusBar after storing a test. Because of that, FingerprintDialog defines a NoWindow class that stubs every WindowCallbacks method, plus an empty folder string, only to build a context. I'll move the model into core/lists. I'll move TestCommands into gui/dialogs and give it a narrower TestEditContext: the document, services, options and an optional afterStore callback. ListController passes a lambda that calls updateStatusBar, and the dialog passes no callback, so the NoWindow stub goes away.

I'm choosing a callback over keeping WindowCallbacks with a null object because the command needs exactly one hook. That hook can be empty, so addOrModify has to check afterStore before calling it. Every file that includes the old header needs its include path updated: this fingerprint commands file, main_window, edit_commands, test_commands, list_controller, fingerprint_dialog and the tests. Tests should pin down two behaviours. Storing a test from the main list should still refresh the status bar. Storing a test from the dialog pane should change only the dialog's copy and not crash when no callback is given.